Merging a notebook that sits on another file system than the state folder can still freeze the window. The version on disk is already copied while the window keeps painting, but the merge's ancestor, the kept copy of the version saved, may still be being copied when the merge asks for it, and that wait blocks the window. Both copies should be waited for with the "Merging NoteBook..." progress running. The tests that hold copy writes should share one way of doing that, instead of each carrying its own lock and timeout code.

Today MergeFromDisk passes m_file.GetKeptPath() straight to MergeDiskAgainst. Only the snapshot of the disk version goes through SnapshotPath, which runs the wait aside under a CSliceProgress. I want one WaitForCopy that takes a path getter. It should serve both the ancestor, gated by a new CNoteBookFile::IsCopying, and the snapshot. The BookMerge test then has to hold the ancestor's copy too, so its hold must start before SaveNew rather than after the edit. Its comment should also speak of copies in the plural.

In the CAncestorStore test, and in the merge test, the hold is written out by hand. A FaultyCalls hook matches "Write" calls on paths ending in ".part" and waits on a condition variable for at most 10 seconds. It records whether it timed out, in the store test also whether it was reached, and the test flips a flag and notifies. Now that a second place needs the same hold, I'll move it into a shared support helper, HeldWrites. It will take the ".part" suffix and offer Release(), Held() and WaitedOut(), which probably keeps the bounded wait so a broken store fails instead of hanging. The mutex, condition_variable and chrono includes then go from both tests.

The store test must still pin down two things: Keep returns before the copy is written, and the copy really went through the hold. So Release comes after Keep and before reading the contents, and the check asks for Held() and not WaitedOut(). I'll make that check inside the helper's scope, while its state is certainly alive. The later Keep on the second store runs after the hold is gone and should share the same path.